The demo catalogue's largest channel holds every song, but that fills only a few pages of 20. Clients compute a channel's page count as `sound_count / 20 + 1` and cap it at 30 pages, so nothing in the demo data reaches that cap or tests behaviour beyond it. A channel of more than 600 songs is needed. It must not cost a new MP3 per song: extra songs should reuse existing music. Catalogue files written before this should be recognised as an older format, so the service makes them again instead of failing on them.

Today the generator builds a fixed set of songs, `kDemoSongCount` of them. Each has its own seed for music and cover. The first channel lists every song id. The paging test shows how small that channel is: page 4 of 20 holds whatever is left after 60 songs, and page 5 is empty. So the channel has between 60 and 80 songs, far short of the 30 pages clients allow. Raising the song count would fix the page count, but every original needs its own MP3, and I don't want to make hundreds more audio files.

My plan is to add "versions": live takes, covers, remixes and the like. Each is a full song with its own id, title, uploader, description and comments, but it plays an original's MP3. A new `Song::audio` field holds the id of the song whose music it plays, and 0 means the song has its own music. I'll keep it to one step, so a version always points at an original and never at another version. A version's `seconds` must then equal the original's, because the length belongs to the music.

Titles take the form "original (tag)". Original k % n gets the (k / n)-th tag, so every title stays distinct. Each version's plays are drawn below any original's, which keeps originals first in every list ordered by plays, including the hot list. The liked songs are chosen before versions exist, so they stay originals. Versions skip the prolific uploader, whose 23 songs must still span exactly three pages. I'll also draw versions from a new random stream forked after all the others. That way users, songs, channels and likes come out exactly as before for the same seed. Versions go onto the end of the first channel, sorted by plays.

The catalogue file has to carry `audio`, so its format goes to 2. A format-2 song without `audio` is damage and must be rejected. A format-1 file, though, is a legitimate older catalogue. The service should read just its format and size, then regenerate at that size. That calls for a small header reader alongside `loadCatalogueFile`. It returns nothing for text that isn't a catalogue, and otherwise the format number and size even when the format is old.

The existing paging test hard-codes pages 4 and 5, so it has to compute its last page as `(size + 19) / 20` and check that page and the one after it. The new catalogue test should find a channel of more than 600 unique ids and check that the page count clients compute exceeds 30. It should also check that titles are unique and that every version points at an original with `audio == 0`, has the same seconds, has a title starting with "original name (", and has fewer plays. The number of songs with their own music must still equal `kDemoSongCount`, and the total must be `kDemoSongCount + kDemoVersionCount`. Likes and the first hot page must all be originals.

The round-trip test should confirm that the last song (a version) keeps its `audio`, and that the header of a freshly saved file reports `kCatalogueFormat` and Small. Among the damaged inputs, "other format" becomes 3, since 2 is now valid, and I'll add a format-2 song that lacks `audio`. A hand-written format-1 file must yield a header of format 1, size Small, and a non-catalogue file must yield none. At the endpoint level, paging past the end of the large channel, and also page 0, should still describe the channel, with an empty song list.